The CLI sources include their own headers and the shared library headers by bare relative names such as "commands.hpp" and "common/text.hpp". This hides which layer a header belongs to and ties the build to particular include directories. Every include should name its owning area, either cli or core, unambiguously.

Right now this command source pulls in "commands.hpp" and "command_table.hpp" as if they sat beside it. It pulls in the shared pieces as "common/…" and "data/…" (cp949, datetime, fileio, text, filelist, gridformat, opendatafile, recording). Those names only resolve if the include path points into both the CLI directory and the core library's directory. That blurs which code is CLI-only and which is shared. I want each path written from a single root, so the CLI's own headers become "cli/…" and everything shared becomes "core/common/…" or "core/data/…". The same goes for the output, search and driving headers used by the other command files. The namespace ondavia::cli and the code itself stay as they are.

This only works if the build's include directories point at the level above cli/ and core/. That, and whether the headers really live under those folders, still needs a check. The headers may also include each other by the old short names, so they need the same treatment. Otherwise things break once the old include directories are dropped. No behaviour changes, so the test is simply a clean build of every command source.